Two names in the HUD code mislead readers. The energy constant reads like a hard cap on the player's energy, but it only marks where the gauge shows full; energy can go past it, and the gauge just stops filling. The profile helper's name echoes the profile list's own `Current()` call, so the two are easy to mix up. I want clearer names, with the HUD behaving exactly as it does now.

`THud::EnergyShown` divides the player's energy by `kMaxEnergy` (100) and clamps the result to the range 0 to 1. So the constant caps nothing on the player. It is only the value at which the gauge draws full. An energy of 150 simply shows a full bar. A reader who sees "Max" may think energy is limited to 100 somewhere, or may try to use the constant as a gameplay ceiling. A name that speaks of the gauge's full point fits what the code does. Likewise, `CurrentProfile()` is a null-guarded wrapper around `::Engine->Profiles->Current()`, and `THud`'s constructor uses it to seed `ShownScore`. A name that says it supplies the profile the HUD displays keeps it apart from the engine's own `Current()`.

Both names sit in the anonymous namespace, so only this file uses them. I still need to search the file for every use so nothing keeps the old name. I prefer renaming over adding a comment, because a comment does not travel to each use site. The same kind of cleanup runs in other files too: the splash alpha constant and the random helper get clearer names. A test should confirm that `EnergyShown` is unchanged: 50 gives 0.5, 150 clamps to 1, and a negative value clamps to 0. It should also check that the HUD still starts `ShownScore` from the current profile's points when a profile exists.